A camera session today tells whether its camera is open. It does not tell whether the open camera still answers well, or since when it has been in that state. The show and its remotes need each camera's health and the time it changed, so they can report a camera that is failing.

CameraSession today reports the connection, the capabilities, tally, presets and position through signals. The device can report its health through Health(), and changes arrive flagged CHANGED_HEALTH, but the session keeps none of this. I'm giving the session a cached healthState, which starts at -1 for "no camera open", and a QDateTime of when it last changed. Accessors and a healthChanged signal let callers ask for the value or follow it. The value is refreshed in one private takeHealth(). It reads device->Health() only when a device exists and is open, and otherwise gives -1. It records the time and emits only when the value actually differs, so repeated change callbacks do not reset the "since" time.

takeHealth() has to run after connectTo, after disconnect, and from takeChanges on CHANGED_HEALTH or CHANGED_CAPABILITIES. Capabilities probably change when the device's state settles. Callers that aggregate sessions, such as the remote-facing side, can then show health per camera. A test should pin down four things:
- -1 before any connect;
- a single signal per real transition;
- an unchanged timestamp when the health is re-read with the same value;
- a return to -1 on disconnect.